When a copy fails, the window only says "Error occurred during copy", with no hint of which file failed or why. Users should see the file's name and a plain reason, such as a full disk or denied access, in their own language where possible.

Today the failure message is one fixed string that ignores the CopyError it is given. The POSIX and Windows copiers keep the raw system code, errno or GetLastError(), and the system's own text in error.message. To translate the common cases, the Qt side needs to know what kind of error a code means. Switching on the raw codes there would mix errno and Win32 numbers in one place, because both are carried as std::int64_t. So I am giving each platform file its own error_cause that maps native codes to a small shared enum. This file is the Windows one. It maps disk-full, access and sharing-violation, not-found, write-protect, file-too-large, and CRC or read/write faults. Everything else maps to other.

For other, the message falls back to the system's own text. If that text is empty it shows the numeric code. CopyFailure::message must also take the failed job, so it can name the file. The message for each cause should be checked against its code. On Windows, a sharing violation should read as permission denied. An unknown code should keep the system text.